The save-download page tests put the cache folder inside the test's temporary home. Large upload bodies are held in files under the cache folder only when that folder lies on a disk. On machines where the home is not on a disk, bodies stay in memory. The checks on the uploads folder then prove little, and the "more than the disk holds" case no longer gives the out-of-space answer it expects. The tests should put the cache on a real disk wherever the machine has one. The out-of-space check should run only there, be skipped plainly elsewhere, and leave nothing behind.

Today `PageEnv` sets `XDG_CACHE_HOME` to `home / "cache"`, and `uploads_folder()` builds its path from `world->home.path() / "cache"`. The upload code only writes a large body to a file under the cache folder when that folder is on a disk. When the test's temporary home sits on something else, bodies are kept in memory. Then `nothing_held` and any check of files in the uploads folder pass trivially. The "more than the disk holds" row in `PartsThatDoNotCoverTheBodyExactlyAreRefusedWithoutADialog` asks for 2^53 bytes and expects "No space left on device (os error 28)". That answer can only come from a real file system running out of room, so the row depends on where home happens to live.

The unit tests nearby already handle this. They ask the shared testing helpers for a folder on a disk, make their temporary folder there, and skip with a common message when there is none. Those helpers sit beside `TempDir`, `in_child`, `leave_root` and `NOBODY` in the shared testing header, which I include here. I want the page tests to follow the same rule rather than invent their own. So `World` gets an optional `shell::testing::TempDir` on the disk folder, plus a `cache` path. The path is the disk temp folder when one exists and `home / "cache"` otherwise, and it is exported as `XDG_CACHE_HOME`. I considered simply refusing to run when there is no disk folder. But most of these tests, such as the dialog, presets and rejections, mean something either way, so only the parts that need a disk should skip.

`uploads_folder()` then reads `world->cache`, so `nothing_held` looks where the shell really spools in both setups. The disk temp folder lies outside the test's home, so the home's cleanup will not remove it. I reset `world->disk` in `TearDown` next to the bus reset. Otherwise it would be left in the build tree or wherever the disk folder points.

The out-of-space row moves out of the table of malformed parts into its own test, `AnUploadLargerThanEveryDiskFolderIsRefused`. That test skips with the shared no-disk message when `world->disk` is empty. With a disk it expects `send_parts(2^53, {{0,10,1}})` to answer with a one-element array holding the out-of-space text. Afterwards it pumps until `nothing_held` holds, within the same 10 used elsewhere. A refused oversize body must not leave an unfinished upload or a stray file. Checking that only made sense once the uploads folder is known to be on disk. The rest of the malformed-parts table and its regex and header checks stay unchanged.

An edge case is whether the answer is really out of space on every disk folder. The shell probably tries several spool folders in order, and the unit test on spool-folder choice covers that. Here I only rely on 2^53 being larger than any of them, which the name of the new test states. Another edge case is the order of environment setup. The disk folder must be chosen before `XDG_CACHE_HOME` is set and before the app reads it, so it goes where the old `setenv` was.

What the tests should pin down is this. Where a disk exists, large bodies go to files under the chosen cache and are gone once the dialog is answered or the upload refused. An oversize body is refused with the system's text rather than shown a dialog. Where no disk exists, only the test that needs one skips, and the message says why.